Writing a snapshot of a document with many image formats gets slow. Each time an image format is numbered, the code scans every picture already recorded to check whether its name is known, so the cost grows quadratically. Known-name checks should be fast, and each picture should still be recorded once, in first-seen order.

In SnapshotWriter::numberFor, every image format leads to a std::any_of over m_pictures that compares each stored name with the new one. Then the pair of name and m_document is appended only if nothing matched. That is a linear scan per image format, and many images make it quadratic. m_pictures is a QList of pairs because it keeps order and the first holder document, so I can't simply turn it into a hash without losing the order that later output probably relies on.

I'll keep m_pictures as the ordered record and add a QSet<QString> m_pictureNames beside it for lookups. The header needs the QSet include, and the algorithm include goes away. Both containers are updated together in one place, so they stay in sync. A test should check that repeated names appear only once, that the first holder document is kept, and that the order of first appearance is unchanged.